When following is turned on and auto-save writes a domain in quick bursts, Tamrix can take its own half-written file for another program's change and flag the domain as changed on disk. Its own writes should never be reported as outside changes, whatever triggers the check.

Today TRAppController::checkExternalChanges does the waiting itself. If hasPendingWrites() is true, it sets m_checkWhenWritten and returns before calling m_externalChanges->check(). That only covers calls made through that one method. TRExternalChanges::check can probably be reached by other routes, such as the watcher firing while a write is still landing, and those bypass the guard. So the rule belongs in check itself. I'm adding a Host hook that check asks right after its early store-watcher branch. TRAppController answers it by setting m_checkWhenWritten and returning true while writes are pending, and checkExternalChanges then just forwards. Every host has to implement the hook, so the test host answers false.

The Recovery auto-save test should turn following on. It should then put twenty values with short sleeps between them so the writes overlap watcher events, and finish the pending writes. After that it should expect isChangedOnDisk false, the domain not modified, and the stored contents equal to the in-memory ones. While there I'm also wrapping the long BM_RecoveryFile registration in the benchmark file onto separate lines, one Args call per line.